The transaction master card's Nomor SBBK and Keterangan fields accept text of any length. The validation warnings in the save handler only put keyboard focus back on the empty field, so on a crowded form the user still has to hunt for it. The fields should cap input at a sensible length. When a required field is missing, the form should clearly lead the user to it, the same way the other master editors now do.

At present cmTransMaster_btSimpanClick checks that cmTransMaster_edNomor and cmTransMaster_edKeterangan are not empty. If one is, it shows a warning and calls setFocus on that field. Both line edits are built with no length limit, so very long text can be typed and passed on to the save call. Whatever the backing columns allow is probably smaller, and the user only finds out at save time, if at all. setFocus by itself gives no visible cue on where the field is, and if the field is inside a scrolled area it may stay out of view.

The sibling editors (User, Sediaan, Unit, the reference editors) are moving to a shared focusField helper from ui/FocusField.h and to explicit setMaxLength calls. I want this card to do the same, not keep its own focus logic. I'll cap Nomor at 100 and Keterangan at 500, in line with the other free-text limits. The column sizes still need checking against the stored procedures. I need to make sure FocusField.h is included in this file. The sumber dana check sits between the two I'm changing, and I'll look at whether it should get the same treatment too. A test should confirm that each field truncates at its limit, and that an empty Nomor or Keterangan produces the warning, leaves focus on that field, and stops the save.